The real-fault tests for the command-line program still miss two faults a shared folder really has: a cap on file sizes that binds root too, and folders or sheets that are locked. Cover them, and slim the shared fault helpers so they stay easy to use.

The shared fault header has two problems. First, undoAtEnd wraps a pointer to an Undo in a unique_ptr whose function-pointer deleter calls it. It works only while the Undo it points at outlives the guard, and it reads awkwardly. Qt's QScopeGuard does the same job directly by owning a lambda, so I include it and drop UndoAtEnd. Every caller of undoAtEnd then has to move to qScopeGuard, probably capturing its Undo by reference, and I still need to check each call site. Second, pages is used only by the unkept-files test to work out the room left free on the filled tmpfs. I move it into that test as a local lambda rather than keep it in the shared header.

For the new faults, the file-size cap is an RLIMIT_FSIZE set in the child through a setup callback on runProgram. That function probably needs a look to accept such a callback. The cap is half the sum of the question and answer sheet sizes, meant to fall between the two. The test should pin down that the question sheet is written, while the answer sheet is named with its path and reason, keeps its earlier bytes and leaves no temporary file. Locks go through setImmutable where the file system allows it, because permissions do not bind root.